The viewer can run for a set number of frames, save a screenshot, and now record those frames to a movie. What is missing is a way to get a clean spin of a model without scripting the camera by hand. I want a `--turntable` option that turns the named model once about the vertical axis over the run's frames and then stops. It should default to a sensible frame count when `--frames` is not given, and it should be refused when there is no model or when a thumbnail is being drawn.

At the moment `programSyntax` registers `--thumbnail` and its help text, and `parseProgramCommandLine` returns right away unless the action is run and a thumbnail size is set. It then refuses a thumbnail that comes with `--window`, `--frames`, `--screenshot` or a model named earlier. The turntable needs a flag of its own on `ProgramCommandLine`, so I am adding a no-value option that sets `into->turntable`. It refuses any value it is given, and it guards against a null `into` the same way the thumbnail handler does.

The validation belongs after parsing, because only then is the whole line known. I am splitting the early return in two: return when the action is not run, then handle the turntable, then return if there is no thumbnail. A turntable with an empty operand (the demo scene) or alongside a thumbnail is refused with "option '--turntable' needs a model". Otherwise, when `o.frames` is still 0, I fill in `kTurntableFrames` (120). This way the frame-count path ends the run and sizes a recording, with no separate stopping logic. An explicit `--frames` wins. Because `--record` now exists, the thumbnail check should also refuse a non-empty `o.record`, and I am adding that while I am here.

The viewer still has to read `turntable` and rotate by a full turn over `frames`. That wiring lives elsewhere and needs checking. Tests should cover these cases: `--turntable` alone sets 120 frames, `--frames N` is kept, no model is refused, a thumbnail with turntable is refused, `--turntable=x` is rejected, and `--thumbnail` with `--record` is refused.